The load benchmark tells us how fast our own archive reads and writes a large set of books, but we have nothing to compare those numbers with. I want the generated test books written out as a plain-text, double-entry journal that a command-line ledger program can read. Each booking item should become one balanced transaction: the net amount on its account, the VAT on the input-tax or output-tax account for its rate, and the gross amount against the bank. This lets us time another tool loading the very same data as a yardstick.

Today the generator only builds a Database in memory: years holding monthly statements, each holding booking items with an amount, a tax fee, a tax percentage, a kind, an account number and name, a title, a number, an optional comment and a date. There is no text form of it. The header gets a declaration, and the body goes next to generateDatabase in the same file, since it works on the same structure and only the benchmark uses it.

The amounts are floats, and a ledger program rejects any transaction that does not balance exactly. So I turn the gross amount and the tax into integer cents first, with llround on the value widened to double, and compute the net as gross minus tax in cents. That way the postings add up by construction. Printing the floats straight away could leave rounding residue. I also leave the amount off the last posting of each transaction, the revenue account for income and the bank for expenses, so the ledger program fills in the balancing figure itself. A small formatter writes the cents as a sign, the whole euros, a dot and two zero-padded cents, followed by " EUR". It handles negative values so that the output-tax posting comes out right.

Ledger ends an account name at two spaces or a tab. So each posting is indented, and the amount follows exactly two spaces. The account names I build use only single spaces: the account number, a space and the account name, and for the tax accounts the rate printed with 'g' and six digits followed by " %". An account text that itself held two spaces or a colon would change how it parses. Generated data probably does not contain either, but that needs a look. The date is the item's Unix time rounded, read in UTC and formatted as yyyy/MM/dd. The header carries the item number in parentheses and the title, and a non-empty comment becomes a "; " line. A tax posting appears only when the tax is non-zero. Null items are skipped, and I reserve about 160 bytes per item.

A test should check that one income item and one expense item come out with the expected lines. It should cover the sign and the cent padding, for example amounts below ten cents. It should check that a zero-tax item has no tax line and that every transaction balances.